The serial link layer currently holds both the low-level port and protocol code and the task-level transfers: sending a task or lookup file to the terminal, receiving its records, and building the terminal image. Those transfers need the task, the string table and the remembered lookup path, so link code ends up depending on designer concepts. We want the transfers kept apart from the link layer. The uzx command-line tool (image, download, send-lookup and receive) must build and behave as before. Its exit codes and messages should not change.

Right now the uzx commands get DownloadToTerminal, ReceiveData and BuildTerminalImage from the termlink namespace, via headers under designer/link. Session builds one flat termlink::LinkContext that holds everything: task, strings, ui, clock, the port, the link state, the device, the speed index and a trailing default-initialised member. That flat context is the problem. Anything that only needs to talk to a port still carries the task and string table around, and the transfer code has no place of its own.

The transfers are moving into a transfer namespace under designer/transfer, and they will take a transfer::TransferContext. That context puts the link-level part in its own member (ui, clock, port, state, device, speedIndex) and then adds task, strings and the trailing member. In the new download code, transfer state such as lookupPath sits on the transfer context, while UI calls go through context.link.ui. So this file only needs to follow that shape. Session's member becomes a TransferContext, and its initializer nests the six link fields in a braced sub-aggregate, followed by task, strings and {}. I could keep a compatibility alias under termlink, but that would leave the dependency tangle where it is. Updating the few call sites directly is cleaner.

Aggregate initialization here depends on member order. Session declares task, state and port in a particular order, and context is declared after them, so dereferencing port in the initializer still depends on port being built first. That is the same as before and must stay true. The braced link sub-object has to list its fields in the order the link context declares them. Otherwise a device string and a speed index could end up in the wrong slots, or the code fails to compile in a confusing way. ParseLinkOptions, ReadTask and the exit-code mapping (delivered or completed mapped to 0 or kFailed) stay as they are. The includes swap the three designer/link headers for their designer/transfer equivalents. The port_list and system_serial_link includes stay, since they still belong to the link layer. The bench tool already builds its context the same nested way, which gives a useful cross-check.

For tests, the uzx commands should produce the same results as before. The image command should write a byte-identical terminal image for a given task file. Download, send-lookup and receive run against the virtual terminal should return 0 on success and kFailed on failure. A lookup file with an overlong line should still be refused before anything is sent. Receive should still write the chosen data file.